The workflow engine still reaches for the workflow error type, its factory, its kind enum, the nonblank-message helper and the comparison session through the broad `app` namespace, even though those types now live in narrower homes. `WorkflowError` and its helpers sit with the application ports, and `ComparisonSession` sits with comparison. The engine and its tests should name each type where it actually lives, so that the layering is explicit and the engine stops depending on the catch-all namespace for them. Behaviour must not change.

Today the engine's cleanup, background-submission and failure paths spell everything as `app::WorkflowError`, `app::new_workflow_error`, `app::WorkflowErrorKind` and `app::push_nonblank_message`. `fail_operation` also takes a `std::shared_ptr<app::ComparisonSession>`. I want these to read `app_ports::` for the error machinery and `comparison::ComparisonSession` for the session. The same rename runs through the neighbouring engine sources: `fail_deploy_step`, `submit_deploy_step`, `start_listing_step`, `hand_over_comparison` and `complete_compare`. There, `app::SelectionMap` becomes `domain::SelectionMap`. The tests follow along and qualify `WorkflowError`, `AppPorts`, `Probe` and `RevenueCloudDocumentsResult` with `app_ports::`.

I'm doing a straight requalification rather than adding `using` declarations or aliases back in `app`. Aliases would hide the dependency this work is meant to expose, and they would let new code keep leaning on `app`. The logic stays identical. The `catch (const app_ports::WorkflowError&)` must match the type that background work actually throws. If any thrower still produces a distinct `app` type instead of an alias of the same one, those errors would fall through to the `std::exception` branch and be reported as internal failures. I need to check that every throw site agrees. The declaration of `fail_operation` in the header, and its default argument for `comparison`, must change with the definition. The same goes for the other member signatures.

Some lines get reflowed because the longer qualified names push them over the formatter's width. That is cosmetic only. Tests should keep pinning what they already check. A failed cleanup in `spawn_after_cleanup` still fails the operation with a Validation error that carries `kCleanupFailedText` plus each nonblank cleanup message. A refused background submission still yields an Operation error using the refusal text, falling back to `kBackgroundRejectedText`. Thrown workflow errors still surface unchanged.